The mailing grid's model breaks the rules Qt sets for item models. Its row and column counts are read live from the underlying grid, so whenever the grid changes shape, views can be told about rows or columns they were never announced. Listeners on the about-to-reset signal already see the new shape. With an empty grid the model can report negative sizes or send header-change signals for a range that does not exist. The model should pass Qt's item-model tester while grids are loaded, replaced and edited.

Today rowCount and columnCount return m_grid.rowCount() - 1 and m_grid.columnCount() - 1 straight from the shared grid. The grid is mutated before gridReset calls beginResetModel, so a slot on modelAboutToBeReset already gets the new sizes, which is exactly what QAbstractItemModelTester objects to. The -1 also goes to -1 for an empty grid. cellsChanged always emits headerDataChanged over 0..max(0, columnCount()-1), which names section 0 even when there are no columns. I will cache the announced shape in m_rows and m_columns, clamp each with std::max(0, …), set them in the constructor, and refresh them only between beginResetModel and endResetModel. The header signal then fires only when columnCount() > 0. I am not refreshing the counts lazily in rowCount itself, because views would then still see shapes that were never announced.

The main form's ranOutOfMemory decides whether the grid was emptied by comparing header counts with the model's counts. Once the model reports a cached shape, that comparison no longer detects anything. So I am adding shapeChanged(), which compares the cache with the live grid, and the form will use it. The header comment will state the contract. A test should attach QAbstractItemModelTester and record the shape at modelAboutToBeReset: {0,0} on the first load, then {5,3} when kPeople is replaced by a two-column grid, leaving 1×2. It should also check that cut and a paste with an extra tab-separated value leave the column count at 2.